The history sheet's CSV save and open dialogs show their file-type filter in a fixed language. It does not change when the user switches the program between Chinese and English. The filter text should follow the current language, as the rest of the interface does, while still matching *.csv files.

Today the constructor of THistorySheet sets ChooseSaveFile and ChooseOpenFile to call ChooseFileToSave and ChooseFileToOpen. They pass the constant specs kCsvDialogSave and kCsvDialogOpen as they are, so the NameFilter baked into those constants is what the user always sees. The constants probably get built once, so changing them cannot track a language switch made later. My fix is to keep the constants for everything else, copy the spec at each call, and replace only NameFilter with Text("TxtCsvFilter"). The lambdas run when a dialog opens, so they pick up the language in effect at that moment, with no retranslate hook needed. The shared copy-and-override step is a small lambda that both callers capture.

The language table needs a TxtCsvFilter entry in both languages. Each entry must keep "(*.csv)" so the pattern that filters files stays the same. A test should check that, after switching either way, the filter passed to the dialog is in the current language and still includes *.csv.